The include list in this source file is out of alphabetical order: "exchange_names.h" comes before "disk_space.h". The long Russian string literal in resultsNotStoredText also overruns the line width. Both should match the project's formatting style so the file passes formatting checks and stays consistent to read.

The include block is meant to be sorted alphabetically, and "exchange_names.h" sits ahead of "disk_space.h", so a formatter would reorder it. Separately, resultsNotStoredText builds its message by concatenating a cp1251-converted prefix, the database name, the reason, and a long trailing literal. That last literal, wrapped in std::string on one line, is well past the column limit. I want a pure formatting change. Swapping the two includes is safe because a header's position in the sorted list should not matter. Still, I should check that disk_space.h does not quietly rely on something exchange_names.h brings in first.

For the string, I'll break the line after "std::string(" and keep the literal and its _cp suffix intact on the continuation line. Splitting the literal into adjacent pieces is the obvious alternative. I avoid it because adjacent concatenation with a user-defined suffix is easy to get wrong, and the text must stay byte-identical. No behaviour changes, so the existing build and tests should simply keep passing.